A search list from the command-line tool appears only after the whole walk finishes, and every line is held in memory until then. On a big tree that means a long wait with no output and a large footprint. The list should stream out as the walk reaches each line, in final order. If whoever reads the output goes away, the tool should end quietly instead of printing an error.

Today runWalk builds a CliWalkObserver that only draws progress and reports unreadable folders, then returns a full SearchResult for the caller to write with writeSearchList. The walker already calls lineAdded with the result and index in final order, and the walker side is gaining a keepLines switch that drops lines once they are handed over. I'll give runWalk an optional sink taking each line as it arrives. It defaults to null so existing callers keep the collect-then-write path. A poll hook lets the walk stop early when the output is gone: the observer's stopRequested asks the sink, both every few entries and while waiting on a slow folder. I could have made callers subclass WalkObserver directly, but then progress and verbose handling would have to be duplicated.

Printing must give the same bytes as the saved writer. So the per-line and list-start formatting comes out of writeSearchList into shared helpers, with the undated count carried through. A broken pipe should not go through Failure's message path. Instead, a QuietExit carrying a status is caught in main and returned. A test should check that with keepLines off, the lines the observer receives, attributes included, match a kept walk at every thread count, and that the returned result is empty.